When Cancel in the preferences window cannot get the opening values back to the program that owns the preferences, for example because Skyvane is not running, the window stays open with the user's edits and an alert says the changes were not received. That is wrong for Cancel. The user asked to discard the edits, so there is nothing to keep. Cancel should always close the window. The user should still be told what became of the opening values, and the program should be able to quit once nothing is left open.

Right now cancelAction orders the window out and keeps the edited dictionary aside with std::exchange. It writes the opening copy into curPrefs_ and calls savePreferences. If lastSaveDelivered() is false, it puts the edits back and calls closeWindowIfSaved, which probably reopens the window the way OK does. So Cancel behaves like OK when delivery fails. That makes sense for OK, because the user wants the edits kept and can retry. For Cancel it makes no sense: an owner that is gone has nothing to undo.

I'll have Cancel close the window no matter what. If curPrefs_ is empty it just closes. Otherwise it restores the opening values and tries one save. If that fails it calls a new virtual hook, cancelNotDelivered, then closeWindow. I'm adding a separate hook because reusing saveNotDelivered would put up an alert tied to a window that is going away. Once cancelAction stops using std::exchange and std::move, the utility include can go.

In SkyvanePrefs the new override only logs to stderr when Skyvane isn't running. When Skyvane refused the values, it shows a stand-alone alert with no parent window, and dismissing it calls windowClosed so the program can quit. The Skyvane test that looped over OK and Cancel becomes an OK-only test, and the Cancel case needs its own coverage. The header comments need updating too.

The base-class test should pin down the following with delivery failing. OK keeps the window visible, keeps the same dictionary with the edit, counts one okNotDelivered, and does not terminate. A later Cancel saves the opening dict once as the second save, counts one cancelsNotDelivered, leaves okNotDelivered unchanged, hides the window, clears prefs(), and the application terminates.